The copy and delete pool jobs still derive from QObject and emit signals (copyFinished, copyCancelled, copyProgress, deleteFinished) alongside the report callback. Nothing should depend on those signals or on the jobs being QObjects. The outcome should come only through the report, so there is one channel to reason about.

Today ImportFileCopyRunnable and DeleteFileRunnable are both QObject and QRunnable. Each takes a QObject parent, and finish/cancelled emit a signal before calling m_report. The report exists because a caller that may go away before its jobs end cannot safely hold a connection to a job. That makes the signals a second path that must stay in step with the report. The copyProgress signal is declared but never emitted in the parts I'm touching. I drop QObject, Q_OBJECT, the signals section and the parent argument. The report becomes the only outcome path, called once on the pool thread. A job dropped before it ran is still never reported. I don't keep the signals next to the report, because two channels invite callers to pick the wrong one.

Any caller still connecting to these signals, or passing a parent, needs a look and has to move to the report. The copy test uses QSignalSpy today. It should build the job with a report lambda and check that exactly one report arrives, with the right cancelled flag, at each checkpoint. The ImportFile metatype registration in the test is no longer needed.